The first item opened for playback takes noticeably longer to start than later ones. Before it can play, GStreamer loads the plugins for the source, decodebin, type finders, tempo stage and output sink, and decodebin parses the caps of every decodable factory. Do this work up front, when playback is being prepared, so the first item starts as promptly as the rest and no device is opened early.

Today the first pipeline pays every one-time cost itself. `ensureInitialized` only initialises GStreamer. Creating filesrc, decodebin, uridecodebin, typefind, concat, scaletempo, audioconvert and capsfilter loads their plugins and initialises their classes on first use. The typefindfunctions plugin loads only when typefinding first runs. The first time decodebin looks for the next element for a stream, it filters the decodable factory list and parses every factory's sink caps. I want a function that calls `ensureInitialized`, makes each of these elements, sink-refs it and unrefs it straight away. Nothing reaches a state change, so no file or device is opened. It also makes the output's sink through `output.makeSink()`, except for the WAV-file output, and loads typefindfunctions by name. For the caps, I plan to run `gst_element_factory_list_filter` once over the decodable factories with audio/x-raw caps and free the results. That does the same parsing decodebin would do, and the parsed caps are kept for later searches.

Any factory that is missing returns null, so the drop helper has to tolerate null. The header needs a declaration and a comment saying this initialises GStreamer. Separately, the pinned filesrc now answers URI queries with the file's real URI. Typefinding uses that URI's extension to try the matching finder first. The probe test should check that this URI is "file://" plus the path.